Hashing a file can decide to stop at end-of-file without waiting for its writer to finish. Whether to wait is an optional argument that defaults to not waiting. Only the while-written entry point asks to wait. Any other path that hashes a file still being written can therefore produce a digest of a partial file. Every hash read should stay behind its writer until the writer has ended.

Right now `Feed` takes a `follow` flag, and `Run::feed` forwards it with a default of false. When `follow` is false, `writerDone` is treated as true straight away. The loop then ends at the first read that finds no more data, and the shared `state.writerDone` is ignored. Only `HashWhileWritten` passes true. Whether a digest waits for the writer depends on each caller remembering the argument, and forgetting it fails quietly with a short digest. I want a single rule: always read `state.writerDone`, and keep taking it before the read that finds the end. That ordering is what lets a last read after the writer finishes still pick up the tail. I drop the flag from both `Feed` and `feed` rather than flipping its default, because a flag that every caller should set the same way invites the same mistake again.

The risk is the other direction. Any caller of `feed` that relied on the default now waits on `state.writerDone`. If nothing ever sets it for an already-complete file, that caller would spin until `state.stop`. So I still need to check every caller of `feed`, and what sets `writerDone`, outside `HashWhileWritten`. A test should pin two things. First, reaching end-of-file while the writer is still running keeps polling, and data appended before `writerDone` is set still lands in the digest. Second, setting `stop` ends the run as Stopped.